Sound placement during salvage assumes the camera records 16-bit stereo big-endian sound. Cameras that store their sound in another PCM layout get their waveform checks misjudged, so sound is placed wrongly or refused. Instead, salvage should use the sound format the card's own movies show.

Today join_sound and last_sound_in_run hard-code PcmFormat{2, 1} wherever they weigh samples: in last_sound_by_waveform, place_by_waveform, smooth_bytes, and in the edge checks of last_sound_in_run. The comments say "the camera's sound: 16-bit stereo big-endian" as if that were fixed, but it varies with the camera. The format should be learned once per card from the intact movies, probably with something like card_sound_format next to clock_from_movies. It then travels in RunInput and into find_recording_chunks, which stores it in RecordingScope beside the clock so every helper reads r->pcm. I prefer that to adding a parameter to each helper.

find_recording_chunks therefore takes a PcmFormat by value after the clock, and both callers, plan_run and claim_located_without_movie, pass in->pcm and in.pcm. A format with 0 channels means unknown and is never weighed. The helpers that read r->pcm still need a look to confirm they honour that. Tests should build sound in a non-default format, such as the last-sound cases that now carry a SoundFormat, and check that cluster edges are still proven.